A config.ini can make the language catalogue use far more memory than the file's size. A group that says SampleCount=65536 but gives only one text costs as if every text were there. Many groups that take their texts from one group with Samples= each pay for a full copy. Loading the catalogue should cost about what the file actually contains. A language should still report its claimed count and its given texts, with unset texts reading as empty.

Today load_languages takes a wxFileConfig that has already been built from config.ini, and read_user_config parses the file into that object before merging. The catalogue's per-language texts are probably stored densely, one wxString per claimed slot. If so, SampleCount=65536 with a single Sample_65536 line allocates 65536 strings, and 200 such groups add up quickly. The Samples= alias probably copies the source group's texts into every language that names it. I want the texts stored sparsely and shared between aliases. I also want load_languages to read the raw bytes itself, so loading does not first build a full wxFileConfig. That is why the language tests and the configuration reader switch to passing data and size.

The sparse store has to keep the observable behaviour. size() still reports the claimed count (65536), SampleText(65535) returns the one given text, and any slot never set reads as "". Writing into a slot now goes through set() instead of assigning to an element, so the test fixture that puts "rock & roll" at index 6 has to change to use it. The keys count from one, and the texts for the alias source are written with three-digit suffixes, Sample_001 through Sample_999 then Sample_000, repeating five times.

The test should measure peak allocation while loading two inputs. One is 200 groups each claiming 65536 samples but giving one text, which must stay under 4 MiB. The other is one source group with 5000 texts and 2000 groups taking their texts from it, which must stay under 8 MiB. It should also check one claiming group directly: the count is 65536, size() is 65536, index 65535 holds "last", and index 0 is empty.